When placing a polygon in the demo, nothing shows where the next edge will go until the next vertex is clicked. The demo should be able to draw a line from the last vertex to the cursor. This should be switchable from the floating panel and from the command line as --rubber-edge, off by default, so the library's rubber-edge behaviour can be tried and scripted.

The panel's PanelSettings holds nMode, bAdjustable and bHighlightWindows, and ControlPanel draws four mode buttons, two check boxes and Quit. Click treats every non-mode, non-Adjust item as the highlight toggle through a bare else. Paint's bChecked ternary has the same fallback. So a third check box has to sit between ItemHighlight and ItemQuit in the Item enum, and kLabels needs a "Rubber edge" entry in that slot. Both fallbacks then need an explicit ItemHighlight branch, with the new bRubberEdge as the final case. The panel header's top comment should list the rubber edge too.

The option parser gets a plain --rubber-edge switch with no negated form, since the default is off. It should reject a value like any other bare switch, and kDemoUsage should mention it. The host probably still needs to pass bRubberEdge from the panel and the options into the library, and that needs a look. Tests should cover: the flag is read, the default is false, "--rubber-edge=on" is refused, and the usage text names the option.